Loading a save still opens every battle-overlay picture, even when the saved overlay is off. When it is on, the start-up pictures (cut-in, ring, centre message and so on) are opened too, although the restore skips the start-up. A restore should open only the pictures the overlay will actually show.

RestoreOverlay calls ResetBattleOverlay and then LoadBattleOverlayImages unconditionally, before it checks h.overlayOn. The rest of the overlay code is moving to a rule where its pictures are held only while it is on: ReloadSceneImages loads them only if OverlayActive, and FinishOverlayBoot lets go of the start-up's own pictures. Under that rule, a save with the overlay off would hold the whole set for nothing. A save with it on would open the start-up pictures only for FinishOverlayBoot to free them straight away.

I'll move the load to after FinishOverlayBoot and before the ShowLamp calls, because those lamps need the on and off images loaded. Leaving the old order would work, since FinishOverlayBoot frees the start-up set, but it opens and frees files for nothing. This also relies on LoadBattleOverlayImages skipping the start-up pictures once the boot is done. The armerOff/armerOn test suggests it does, but I still need to check that.

A test should cover both cases. Restoring with overlayOn false should leave BattleFrame unloaded. Restoring with overlayOn true should leave BattleFrame loaded, BootCutIn and BlackFilter at -1, and each lamp showing the image its saved flag selects.